If a Cancel arrives after the install job has already finished on the tablet, writing the version marker uses the cancelled context and fails. A working install is then left without its recorded version. Once the install is on the tablet, the marker should still be written after a late Cancel, with a limit on how long that write can take.

Right now, after the install job, `Run` calls `mkdir -p /home/root/tovikan` and then `WriteFile` for `kVersionMarker`, and both take the caller's `ctx`. If the user cancels just as the job finishes on the tablet, that `ctx` is already done. The mkdir and the write fail, and all we get is the "could not record the version" warning. Meanwhile the install itself is complete. The task is probably also being reported as done, not cancelled, given the matching judgement change elsewhere. We end up with a finished install and no marker.

I'll give the marker step a separate context: `core::Context::withTimeout` on `background()` with a 20-second limit, and `core::CancelOnExit` so that timer is always cleaned up. Simply ignoring the Cancel would let a dead connection hang the step forever. Keeping the caller's context is exactly the bug. A failed write should still only warn. The uninstall's removal of the marker needs the same treatment. A test should cancel late in the install phases, then check that the install is reported done and that `/home/root/tovikan/.android_version` is not empty.